On the review screen, when building the per-speaker EQ graphs fails partway, for example because a speaker has no target or measurement entry, the screen is left half-populated. The three legend entries (Measurement, Target, EQ Curve) are already added, and the graphs built before the failure are already parented and handed to the result. A failure should leave the screen exactly as it was, with no stray graphs and no legend entries. This matches how the levels step is now meant to behave.

Today bind_review adds the three legend entries before it walks the speakers. Then, for each speaker with an EQ curve, it looks up the target and the measurement with at(), creates the graph with make_settings_graph(parent, ...) and pushes it into result.settings at once. The lookups come before the graph is made, so the speaker that fails leaves nothing behind. Every earlier speaker's graph, though, is already a child of parent and sits in the result, and the legend already has its entries. An exception from a later at() therefore leaves a partial screen.

I want all-or-nothing behaviour. I'll build each graph with no parent and hold it in a vector of unique_ptr, so an exception frees the ones already made. Only after the loop finishes do the legend entries get added. Then each graph is reparented to parent and released into result.settings. I could instead catch the exception and undo the changes, but ownership through unique_ptr is simpler and needs no cleanup path. Some steps inside the loop still happen straight away: pushing the weak pointers into graphs, adding the menu actions, and registering the plot callbacks. The weak pointers expire when the graphs are destroyed, but the entries stay in graphs, and the callbacks stay registered, so I need to check that expired weak pointers there do no harm. I also need to confirm that make_settings_graph accepts a null parent and that setParent afterwards is enough for display.

A test should make the last speaker's lookup fail and then check two things: result.settings stays empty and the legend has no entries. That mirrors the levels test for a speaker failing halfway. A second check should confirm the normal path still produces one graph per speaker that has an EQ curve, plus the three legend entries.